Loading a file into a grid that already holds a table leaves old cell texts behind. Wherever the new file has no value for a cell (an empty field, or fewer rows or columns than before), the old table's text still shows, mixed in with the new data. A load that replaces the table should give exactly the file's table within the range a file covers: cells the file leaves empty read empty. Cell properties should stay, and so should the fixed cells outside that range.

Today TLoadTakeBack, for a load that replaces the table, copies the grid for a possible take-back and calls EndTableModes. Nothing empties the cell texts, so the import only overwrites the cells the file actually has. Everything else keeps the previous table's text. The existing test even allows this: with heldATable it skips cells whose expected value is empty.

I will clear the texts right after EndTableModes, but only for replacing loads, so inserts and pastes keep their context. I clear only the texts with SetRawCellText and not via ClearRect. That way cell properties survive, and the copy taken before still lets a take-back restore everything. The range is the save range, SaveStartCol to SaveEndCol and SaveStartRow to SaveEndRow, in display columns. Hidden columns, which remain in a ReplacesTableWithHiddenColumns load, lie inside such a file too, so they are cleared as well. Fixed right columns and footer rows outside the save range keep the grid's own text.

XML differs: its records always go below the fixed rows, whatever SaveFixedCells says. LoadFromXML therefore passes headingRowsStay so the clearing starts at FixedRows() and the headings keep their texts. I guard the start row with std::max(r0, 0).

The test should build a grid over another table, with hidden rows, and read the file into it. It should check that NumHiddenRows() is 0. It should also check that every data cell beyond the file's rows and columns is empty, apart from the right columns and footers a format does not write.